The dialog wrapper file does not follow the project's formatting. One-line function bodies sit on the signature line, and the QMessageBox construction is wrapped for no reason. It should match the brace-on-its-own-line style used elsewhere, so diffs and reviews stay clean, with no change in behavior.

The Dialogs namespace holds a few accessors written as single-line bodies: backend(), which returns the installed backend or falls back to qtBackend(); setBackend(), which stores the pointer in current; and question(), which forwards to the backend. The neighbouring functions, such as error() and saveFileName(), already put the opening brace on its own line. In QtDialogBackend::message, the QMessageBox constructor call is split across two lines even though it fits on one. This probably comes from the formatter's settings being applied unevenly, since other files in the set seem to follow the braced layout.

This is a whitespace-only change. I will expand the three one-liners into braced bodies and join the constructor call, leaving every expression as it is. In particular, the null check in backend() stays untouched, so a null current still falls back to the Qt backend. No tests need to change. The existing tests that install a fake backend and check which messages appear should keep passing unchanged. That confirms setBackend and the message and question routing still behave as before.